A play's record does not keep the keys the player pressed, so a past play can't be watched again or checked. When a play's key log is complete, its record should carry those key presses as a key file. It should use the same text format we already read for replays, so the saved presses can be fed straight back in.

The key-script header only reads: ParseKeyScript turns "MS KEY down|up" lines into sorted KeySpans, and ReadKeyScript reads a bounded regular file. The play now collects a PlayLog of KeyChanges, and the record builder needs that as text. I want one writer next to the reader so the format lives in one place, rather than formatting lines in the record code. So I declare KeyScriptText taking a span of KeyChange plus optional header comment lines, each written with "# " in front. That requires including play_log.h here. While here I also drop the duplicated comment on spans.

The record side only writes the text when log.keys is Complete, so a partial log never passes for a full one. It also probably needs std::span included. A test should write changes with a header, parse the result back, and check that Down reports the same keys at the same times. It should also check that an empty header leaves no comment lines.